The database layer, its header, its tests and the benchmark are not formatted consistently. Many lines run well past the width the rest of the project keeps to: long SQL literals, long call argument lists, long throw conditions. Free functions and out-of-line definitions sometimes sit on a single line. The NOLINT comments on the Sql constructors are padded to a column nothing else uses. I want these files to match the project's formatter output, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

These files mostly follow the formatter's conventions, but not entirely. Several lines in the database source exceed the column width that the formatter enforces. Examples are the mysql_real_connect call in Database::Open, the mysql_real_escape_string call and the two "more places" and "fewer places" throws in Database::Text, the "no database connection" throw and the timed_out computation in Database::Run, and the Sql constructor's member initializer. ConnectLocalDb and Query::~Query are written as one-line bodies at namespace scope. The formatter puts those on separate lines, while short members inside the class body, such as code() or pattern(), may stay on one line. The same problems appear in the header, the integration tests and the benchmark. The header also has NOLINT comments aligned with extra padding.

I will run the formatter over these files and keep its output unchanged. I will not hand-tune the result. The point is that anyone running the formatter afterwards gets no diff, and hand adjustments would defeat that. I considered turning long conditions into blocks with braces, or pulling the long SQL into named constants. Both would be real code changes mixed into a whitespace-only change, so I will leave them alone. An unbraced if with the throw on the next line is what the formatter produces, and it reads the same as before.

The risky part is the string literals. The formatter splits long literals into adjacent pieces, and the compiler concatenates those pieces back together. The resulting text must come out byte for byte identical. In TableExists the query contains a double space before "and", and the split has to keep it: "'db_localserver'  and " followed by "table_name='{}'". That piece also has to keep the quotes around the text place intact. Database::Text requires a text place to stand between quotes, so a wrong split here would throw at run time instead of failing to compile. I will check that every split literal ends or begins with the same whitespace it had before. The same check applies to the benchmark's insert and the joined table query, where one break falls between "from " and "tbl_table_info ". It also applies to the test query split before "sku_id=100215", and to the information_schema query in the schema test.

There are no functional edge cases, because no condition, comparison or message text changes. The retry logic in Run is unchanged: attempt, may_reconnect_, ServerWentAway and the timeout comparison against settings_.read_timeout_s all stay as they are. So is the escaping length check in Text. The exception messages in Run and Text keep their exact wording, and tests that match on them should be unaffected.

Apart from the database source, the header, the connection and helper tests, the schema test and the benchmark all need the same treatment. That way the whole area is clean at once and no partial reformat is left over. I should probably also look for other files in the project that still exceed the limit. I will not extend this change to them unless they belong to the same module.

For verification, the existing tests should all pass unchanged. The most important ones are HelperTest.TableExistsLooksOnlyIntoTheLocalDatabase, which depends on the split query, and ResultsAreGbkTextReadByName. The schema golden-file test and the statement-observer test in ValuesOfTheWrongKindNeverReachTheServer also need to pass. The observer test records the exact statement text sent to the server, so it is a good check that nothing in the text changed. Running the formatter in check mode afterwards should report nothing for these files.